The output writers and the JSON scanner carry many shortcuts: repeated-value reuse, whole-kind writes, coded keys, cached YAML styles, and fast paths for plain text and small numbers. Each is meant to give exactly the same bytes as the slow general path. Today there is no build in which every shortcut is off, so nothing checks that claim. I want a build configuration that keeps only the general paths, so its output can be compared byte for byte against the normal build. It must not affect the normal build in any way.

In this JSON encoder four entry points decide whether repeat handling applies. They are RepeatOf, KeepRepeat, TriesWhole and KeyCodes. Each already bails out early, returning 0, nothing, false or nullptr, when WritesTextAsRead() is false or a sink_ is set. That early return is the path every caller must already handle, because the encoder falls back to writing the value the ordinary way. So the least invasive way to turn the shortcut off is to add one more condition to that existing guard. I should not touch the repeat bookkeeping itself.

The condition is a compile-time constant, base::kPlain, in a new shared header that every affected file includes. Making it a constexpr bool rather than a runtime option means the normal build compiles the condition away, and the plain build drops the fast code. The same flag goes everywhere the shortcuts live: the YAML style cache, smallWhole, the scanner's NextMemberIs and EndsObject, ReadListItems, the checked-text trials, the aligned-text cells and uniform_, the in-place indent feed, and the YAML repeats limit.

A runtime switch would be the other option the code suggests, but it would cost a branch in hot paths and risk changing the normal build. KeepRepeat needs care. If it returned early in only some places, kinds_ could be half-filled. Returning before any slot is created keeps kinds_ empty, so TriesWhole and RepeatOf see nothing even apart from the flag. KeyCodes returning nullptr must send callers to writing the key text directly; callers probably already handle this for the sink case, but that needs a look.

Tests should run the same inputs through both builds and require identical bytes, including documents full of repeated records and long key sets.